The message archive window reads the archive file once and never changes after that. Messages written while it is open do not appear until it is reopened. There is also no way to find a message by call sign or by words in its text, and sorting a large archive is slow. The window should pick up records as they are appended, including a record that is only complete on a later read. It should start over when the file shrinks or disappears. It should offer a "Search call signs and text" box and sort quickly.

Right now the table model wraps an ArchiveReader that is read once. It answers data and headerData from it and keeps only a one-row parse cache, cachedRow. The reader is gaining a way to take in appended whole lines and report Growth as None, Appended or Replaced. It also gains raw access to each record's field bytes through fields, field and text. The window is getting a file watcher, a search box and a filter model. The table model has to turn reader growth into Qt model signals and give the filter model cheap ways to sort and match.

For growth I mirror the reader's result. None does nothing. Replaced means the file is another one or too large to add to, so I reset the model, read the path anew, drop every cache, and end the reset. Appended should only ever add rows at the end, because the reader reports Replaced instead when new records would push the oldest ones out. That means begin/endInsertRows from the old count to the new one is enough. The awkward case is an empty archive. The model shows a placeholder row there, so rowCount is at least one. When the first records arrive, row 0 turns into the first record: I clear cachedRow, emit dataChanged across that row, and insert only the rows after it.

Sorting through the proxy compares rows many times. Parsing a record for every comparison is wasteful, so I keep a per-column cache of byte spans into the reader's buffer. I store start and length rather than QByteArrayView, because appending can reallocate the bytes and leave views dangling. The cache grows lazily up to the current size, so rows appended later are filled in on first use. An empty field is stored as a zero span. Any row or column out of range returns an empty view. The caches are cleared on a reset. On an append the existing spans remain valid offsets as long as the reader only adds bytes at the end, which I should double-check in indexLines and readAppended.

For search I match the sender, the addressee and the text (fields 1 to 3), never the date. An empty search matches every row. Decoding every field to QString for each keystroke would be slow. So when the needle is pure ASCII, I lower-case it once and compare raw bytes with ASCII-only case folding. Non-ASCII bytes in the field then simply never match an ASCII needle, which is right for UTF-8 and Latin-1 alike. With a non-ASCII needle I fall back to fromBytes and a case-insensitive QString contains. One trap is that std::search with an empty needle returns begin, which equals end for an empty field, so I treat an empty needle as found explicitly.

Tests should cover the following. Appending to an empty model changes row 0 and inserts only the extra rows. Appending to a non-empty model inserts exactly the new rows at the end. Replaced resets the model, and a shrunk or removed file counts as Replaced. sortKey returns the right bytes for rows added after the cache was built. rowMatches ignores ASCII case, finds non-ASCII text, matches everything when the search is empty, and never matches on the date field.